Moving a folder out copies files one at a time whenever a hook is passed. Tests use such a hook, so they only ever exercise the sequential copy path and never the concurrent copying that real moves use. The hook should no longer change how copying is done: files should always be copied many at once. The hook should report progress on the caller's thread, in list order, as copies complete. Tests that simulate mid-copy failures must still be able to make a specific file fail.

Today the InodesRunningOutMidCopy test passes a hook to move_out. When n reaches 2, the hook opens hog files on the target mount until open fails, which uses up every free inode. Copying the third file then fails with "No space left on device". This depends on the hook running between one file's copy and the next. Once move_out always copies concurrently on the shared pool, that ordering is gone: the hook for file 2 may run after the third file is already copied, or while it is being copied. The test would then be racy or would stop testing anything.

So I'll move the interference into the copy itself. move_out already takes a FileOps argument after the probe, so I'll pass a copy of native_file_ops() whose copy function is wrapped. The wrapper counts finished copies under a mutex and signals a condition variable after each one. When the source is the third file, it waits until two copies have finished, fills the inodes, and only then does the real copy. That pins the failure to the third file no matter how the pool schedules the work. The wait is bounded by a timeout of ten seconds, so a scheduling surprise can't hang the test. If two copies never finish in time, the hogging still happens and the assertion reports what went wrong.

The expected error message stays the same, naming the third file. Hook and probe are passed as nullptr. The header comment also needs rewording: hook calls come in list order as copies complete, and copies made past a stop are removed along with the partial folder. Other tests that rely on the old one-at-a-time order probably need checking too.